The band-bar helpers (BandBar, GetMainMenu, GetToolbar) take the whole App object, even though all they read is the window's band control. Callers being split off from App, such as the task menu, recent-files menu and options pages, can't use them without dragging App along. The helpers should depend only on the window-view state.

Right now the header forward-declares App, and BandBar reads only app.hwndBands. It sends RB_IDTOINDEX and returns null when there are no bands or the index is negative. GetMainMenu and GetToolbar are thin wrappers over it. Nothing else in App is touched. Other code is moving to a View (plus FileState and resources for other concerns). So these helpers should take a const View& and forward-declare View instead of App. Keeping an App overload would leave the coupling in place, and passing a raw HWND would make every caller dig out hwndBands itself. View is the natural owner.

The behaviour has to stay identical. It should still return null for a missing band control, a missing band, or a missing bar. Callers have to change with it: MenuBar and the task menu insert/remove, the recent-menu functions, and anything else calling GetMainMenu or GetToolbar. Each of those must now have a View in hand, so their own signatures probably shift too. A test should check that with no hwndBands all three return null, and that the menu and toolbar lookups still resolve kMenuBandId and kToolbarBandId.